The two whole-client-area benchmarks, BM_RealTimeMinute and BM_RenderClientArea, each repeat the same setup: an app with every layer, the bench font and layout, the sky bitmaps, a 1280x800 image, the texts, the earth counter and paint options with the earth not turning. Both also repeat the same render call. When the way the window paints changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want that setup and paint call defined once and shared by both benchmarks. What each benchmark measures must stay the same.

At present BM_RealTimeMinute and BM_RenderClientArea each build their own state. Each calls makeApp(true), takes benchFont(), runs layOutForFont, loads the sky bitmaps from app->planets, makes a 1280x800 RGB32 QImage, and default-constructs ShellTexts, an int16 earth counter and ClientPaintOptions, setting earthTurns to false. Each then wraps renderClientArea in DoNotOptimize. The real-time benchmark adds its own work before the paint: it sets the animation mode, installs a clock reader that moves on by a minute at each reading, and runs recompute slices until the driver is idle. The only thing that ties the two paints together is copy-paste, so a change to one does not reach the other.

I could pull the setup into a free function that fills in out-parameters. But the render call takes seven separate pieces of state and mutates the image and the earth counter, so a small struct fits better. ClientAreaPainter owns the app as a unique_ptr, along with the font, bitmaps, image, texts, counter and options, and has a paint() method that holds the DoNotOptimize(renderClientArea(...)) call. Keeping that call inside the struct is the main point, because the paint is exactly what the two benchmarks must agree on.

Member order matters here. The constructor body runs layOutForFont on the app and then loads the bitmaps from app->planets. So app must be initialised before the body runs, which its default member initialiser does. bitmaps is default-constructed first and assigned afterwards. I need to check that SkyBitmaps can be default-constructed and assigned. If it cannot, bitmaps needs to be built in the member-initialiser list, after layout has run. The font becomes non-const, which does no harm. The image keeps its default brace initialiser at 1280x800.

In BM_RealTimeMinute I keep a raw AppState* taken from painter.app.get(). That way the animation-mode setting, the recompute slices and the driverIdle loop stay unchanged, and the app they act on is the same one the painter renders. The clock reader is still installed before the loop and reset with setClockReader({}) after it, as now. BM_RenderClientArea shrinks to building the painter and calling paint() in a loop. The earth counter remains a member, so it carries over between iterations as the local did before.

There are no behavioural tests for a benchmark. What needs confirming is that both benchmarks still build and run, and that their per-iteration work is unchanged: the same image size, earthTurns still false, and DoNotOptimize still around the render. Nothing outside this file should need to change.